Some source files don't match the project's formatting conventions. In this file, the initializer returned by `sdl_loop_services` wraps lambdas unevenly, and `copy_global` puts its template header on its own line. Other files have similar drift. Reformat so the code matches the style the formatter produces, with no change in behavior, so that the formatting check passes and future diffs stay clean.

The code here already compiles and works. `sdl_loop_services` returns a brace-initialized `LoopServices` built from lambdas for ticks, event polling, rendering, and exit. Right now the first line packs the tick lambda and the `SDL_PollEvent` lambda together, and the render lambda sits alone on the next line. That grouping doesn't match the column-limit wrapping the formatter applies. The `copy_global` template declaration splits `template <typename T>` onto its own line, but the configured style probably keeps short template headers attached to the declaration. Another file has a single-line `for` loop in `big_endian32` that fits within the column limit but still needs its body moved to the next line.

I'll run the project's formatter rather than hand-editing, so the result matches whatever the config dictates. That also keeps me from changing lambda order or semantics in the `LoopServices` initializer. There is no behavior to test. The check is that the formatter reports no diffs and the build still succeeds.